Turning the mouse wheel anywhere over the main window does nothing useful today. When the data list is open, the wheel should page through it wherever the pointer is in the window, whichever child widget is under it. Otherwise the wheel should have no other effect in this window. Tilt or horizontal-only scrolling should be left alone, so those gestures keep reaching the widgets.

Right now MainWindow::eventFilter only watches the client area, where it calls RestScreen on resize once Shell.StartupComplete is set. Wheel events go to whatever widget is under the cursor, which is often a child of client_ or a toolbar. A filter on client_ alone never sees most of them. So I install the filter on qApp, which sees every wheel event. Then I narrow it to events whose watched object is a widget whose window() is this MainWindow. That keeps other top-level windows, such as the help window or the about box, out of it. Hooking each child one by one would miss widgets created later.

For a matching wheel event I read angleDelta().y(). If it is zero, which is the horizontal-only case, I pass the event through unchanged. Otherwise I hand the delta to DataListWheel and consume the event, so nothing else in the window scrolls. That call probably needs data/list/form2.h. DataListWheel is meant to do nothing when the list is closed; I still need to confirm that. A test should check that a vertical wheel over a child widget pages the list, and that a horizontal wheel is not consumed.